When a model loads from its definition, a mesh with a material reference gets a material source only if some other unit has first installed a callback into a static hook on the mesh class. If nothing installs it, meshes load with no material. Meshes should always build their material source from the definition's material reference, with no setup step.

Right now `LoadFromDefinition` looks at the mesh's material reference inside a `TThread::Synchronize` block. It calls `TQuorvelMesh::MaterialFactory()`, a static `std::function` that another unit is supposed to fill in, and only sets the source when that function exists and returns something. This makes the mesh depend on a global that is set at runtime. When the hook is empty, materials are silently dropped. Tests get around this by assigning a lambda and clearing it afterwards. I want the mesh to call the material factory's creation function directly, `TQuorvelMaterial::CreateMaterial(this, def->GetModel(), ref)`, and to call `SetMaterialSource` only when that returns non-null. Then I can delete the `TMaterialFactory` alias and the static accessor from the header and its definition from this file. The opacity and two-face handling that follows stays as it is.

The tests have to stop installing fake factories. The model test should check that the source really comes from the definition. It should be a Lambert source, tagged with the material def, owned by the mesh and not stored. Freeing the source should still leave the mesh's pointer null. The monkey draw test should count meshes whose source carries a tag object, then repaint them flat yellow before probing.